Requests sent on behalf of a user's action, such as a tap that posts something, can end up being sent twice. The HTTP layer quietly retries a request that goes out over a reused connection when that connection turns out to be stale. For user-action requests this can duplicate side effects on the server. Such requests should never be sent twice by the transport. Background requests should keep their current connection-reuse behaviour.

Right now BaseRequest::doHttpWithUrl and postFormLists hand every request to net::HttpClient::shared() the same way, through send or sendForLists. The transport then picks whatever connection it likes. A request that carries a RequestIntent (the Sent record from noteSending has an intent field) stands for something the user did. If it lands on a pooled connection that the transport may replay after a reset, the server can get it twice. Deduplicating on the server or in this layer would be heavier. It's simpler to tell the transport which kind of connection to use: a fresh, own connection for intent-bearing requests, and a reused one otherwise.

I'll put a small helper in an anonymous namespace that maps sent->intent to net::Connection::Own or Reused, and pass its result as a new last argument at both call sites. A null intent keeps the Reused path. HttpClient::send and sendForLists need that extra parameter, and I still need to check that the transport really never retries on Own connections. A test should pin that a request with an intent goes out on an own connection, and one without an intent still goes out on a reused one.